When writing an S-record file fails partway (a write error, a full disk), the existing file at that path is already truncated and left half-written. A failed write should leave any earlier file untouched, and the target should only be replaced once the new file is complete.

Right now srec_write opens the path with fopen in "w" mode, which truncates an existing file at once. It writes the header, data and termination records into it, and at the end it closes the file, reporting a close error only if nothing failed before. So if any srec_record call fails, or the close fails, the user keeps a partial image where a good one used to be. The EINVAL checks on record size already run before the file is created, so this only matters for failures during writing.

I'll move the open/commit/discard logic into a small OutputFile helper. It reports its own open error, and commit either publishes the finished file or returns the error. On a failed record I call discard and return that error; otherwise commit's result becomes the return value. That way the close error is still reported. The header comment also has to say that devices and pipes are still written directly, since they can't be replaced whole; the helper is meant to handle that. A test should check that an existing file is still intact after a forced write failure, and that a successful write replaces it.